In the augmentation service tests, log capture is set up inside individual tests or declared after the service harness. The service's background threads log through it, so they can run before it exists or after it is gone. Capture should be in place for the service's whole lifetime, so log assertions are reliable and teardown does not race with logging.

Right now `AnswersItsOwnRulesAndTexts` creates a local `LogCapture logs` only after the fixture has built `harness_`, `store_` and `server_`. Members are constructed in declaration order and destroyed in reverse. That means the server's threads are already running before the capture exists, and they keep running after the local is destroyed at the end of the test body, until the fixture is torn down. Any log line from those threads in those windows either misses the capture or touches a capture that is being or has been torn down. The same pattern exists in the second-version request tests. The idle-monitor fixture declares `logs_` as a member, but only after `harness_`.

The fix is to make `LogCapture logs_` the first member of each fixture, ahead of `ServiceHarness harness_`. Then it is built before any service thread starts and destroyed after they all stop. I'll leave a short comment saying why the order matters, so nobody reorders it later. Constructing the capture earlier in the test body would not help, because the server is a fixture member and already exists by then. Tests that used the local `logs` switch to `logs_`. The existing assertions stay as they are: the `not_a_transform` error is logged, and no "Received augmentation request" line appears. They now read a capture that covers the whole fixture.